The disk-orbit derivatives (friction against the velocity relative to the turning disk, the restoring force, the power of the friction and its torque on a free disk) live in an anonymous namespace inside the orbit file. Only the integrator and the two wrappers there can reach them. Other code that needs the same right-hand side would have to copy the formulas, the Qs-on-axis test and the range guards, and the copies would drift apart. The computation should be reachable from elsewhere. It must keep exactly the same results, the same beep on the axis, and the fast per-step precomputation.

At the moment the orbit file has a private struct, DerivativeTerms. It copies out of DiskParameters the fields the derivatives read: ω, μ·g while friction acts, K, the −m·μ power factor, the μ·F·m torque factor and the disk inertia. The copy exists because writes through the output pointer could otherwise force the compiler to read the parameters again. The file also has a smallQs helper, which answers r²·|v| < limit exactly and skips the square roots when the squared form clears the limit by kQsMargin. Beside these sit the constants kTinySquare and kHugeSquare and an inline derivatives function that fills components 0..5. diskDerivative, diskDerivatives and the step lambda in integrateDiskOrbit all call it.

The trouble is only where this code lives. Because it sits in an anonymous namespace, nothing outside this file can evaluate the same field. Anyone else who needs it would copy the branches for rest, small Qs, the normal drag and the out-of-range drag. Those branches are delicate: the division is reordered to sit off the square root's critical path, and the Qs test is made exact. A copy would soon differ from this one.

My plan is to move the terms struct, smallQs, the constants, the radial helper and the derivative function into a header of their own, disk/DiskDerivatives.h, under the names DiskDerivativeTerms and diskDerivativesWith. Keeping the function inline in a header keeps the per-stage cost that the comment about the step lambda relies on. I could instead export only the existing diskDerivatives(DiskParameters&, ...). That wrapper, though, rebuilds the terms on every call, and the integrator builds them deliberately once per step and shares that copy across all stages. Callers need the same split, so the terms type and the function that takes them both have to be public.

The moved code must stay the same token for token. That covers the vRel == 0 branch using the disk point's centripetal ω²·(x, y)/r, and the small-Qs branch with its beep when beepOnAxis is true. Note that this branch uses −μ·radial(y, r) for the y component, not ω². The drag formed as −μ/vRelSq·vRel applies only inside [kTinySquare, kHugeSquare]; outside that range the fallback divides by vRel directly. Energy and omega derivatives stay zero at vRel == 0. The function also writes s[kOmega] from ω before it reads the state, and that side effect must move with it. The radial helper goes to the header too, and the one in this file's anonymous namespace is deleted, since nothing here uses it any more.

Elsewhere, this file includes the new header, and the three call sites switch to the new names. diskDerivative keeps passing i == kVx as beepOnAxis and still returns zero outside kVx..kOmega. The build setup probably needs no change for a header-only addition, but that needs a look. Names in the header should sit in the velarium namespace. The helpers and constants should go in an inner or detail namespace so they don't clutter it.

Tests should fix the behaviour, not the layout. Integrating one orbit should give bit-identical rows before and after the move. diskDerivative for each index should equal the matching entry from diskDerivatives. The edge states need cases: a body at rest relative to the disk, a body on the axis, which should beep only when asked, ω = 0, and relative speeds tiny or huge enough to take the fallback branch. A direct call to diskDerivativesWith from a test file proves it can be reached from outside.